Format keys (bold, italic and the like) behave awkwardly in the editor. Wrapping a selection moves the caret past the inserted markers, so the text is no longer selected and pressing the key again cannot undo it. A selection inside already formatted text gets a second pair of markers instead of being taken out of the formatting. With no selection, the caret only leaves a pair when it sits right before the closing marker. Wrapping can also land inside another pair's marker. The keys should toggle formatting predictably and keep the user's text selected.

At present `SelectionEdit::wrap` turns a selection into opening + selection + closing and puts the caret after all of it. `toggle` handles three cases. It removes a pair of markers that wraps the selection exactly and leaves that text selected. With nothing selected, a caret just before a closing marker steps over it, and an empty pair around the caret is deleted. Every other case goes to wrap. So a selection that is only part of a bold run gets nested markers, a caret at the start of a run or inside a marker does nothing useful, and wrap can split an existing marker such as the two characters of a double asterisk.

I plan to keep the existing `SelectionEdit` shape, with location, count, replacement and the resulting selection. Keeping the wrapped text selected lets a second press find the exact-wrap case and undo it. I am adding the case where a selection lies inside a pair's text. The selected part comes out of the pair, the pieces on either side keep their markers, and the selection stays on the same text. Edge cases: a selection that touches a pair's start or end should leave no empty pair behind. The caret at either end of the text or inside either marker steps out on that side. Wrap positions must be moved outside neighbouring markers. Callers that expected the caret after a wrap probably need a look. Tests should cover re-toggling, a partial selection at the start, middle and end of a run, the caret in each marker position, and adjacent pairs.